In the Russian edition, a German→Russian quiz only takes Cyrillic answers that are clicked on the on-screen letter table or typed as Latin keys through the keyboard map. Someone with a real Russian keyboard layout cannot type "дом" directly. Typed Cyrillic should count just as clicked letters do.

Today the desktop and browser key paths turn typed text straight into code page 437 key texts. Anything code page 437 lacks, such as Cyrillic or €, is dropped before the program sees it. The edition's own Cyrillic codes only arrive from table clicks or from the keyboard map. I am having the hosts pass typed characters along in Unicode. The machine then makes key texts from them with the edition's letter table: the Russian edition maps each letter to the code of the glyph that shows it, and the English edition still has no code for them.

For this quiz test I want the end-to-end case. A run with foreignWords "дом" and germanWords "das Haus" is given the UTF-8 text "дом" typed, then Enter. It should finish its script and count one right answer and no wrong ones, exactly as the clicked-letter run does. The other cases belong in the answer-entry tests: capitals, ё, mixed layouts, letters the table lacks, and Russian→German entry refusing Cyrillic.